The main window's policy table only pages through every policy at a fixed page size. When a router holds many policies, there is no way to narrow the table to the ones you want, and no way to choose how many rows a page shows. We want a filter field that narrows the table to matching policies. We also want a page-size drop-down whose choice is remembered between runs. Both must work with screen readers and keyboard navigation, in English, Traditional Chinese and Simplified Chinese. The filter needs a clear button that is named too.

The accessibility test for the main window counts every named control and expects 22 of them. It checks names only for the policy list and the model field, with a localized string for each language row. Once the window gains a filter field and a page-size list, that count becomes 24. Each new control needs its own localized accessible name, "Filter" and "Page size" in English, with Chinese forms for both zh_TW and zh_CN. I add two data columns rather than a separate test. That way the same three language rows cover the new controls next to the existing ones, and a missing translation shows up per language.

The filter field is probably a QLineEdit with its built-in clear button switched on. Qt draws that button as a QToolButton child of the line edit, and it carries no accessible name of its own. The test therefore has to reach into the field's children and check the name. I compare against whatever LanguageTable returns for "Win_ClearFilter" rather than a literal string. The text lives in the language tables, so this checks that the name is wired up and tracks the loaded language. I also require exactly one such child button. A second one, or none, would mean the clear action is not the one users reach.

The controls counter only sees controls the existing loop visits. I still need to check that loop really picks up both new widgets and does not also count the internal clear button. If it did, the total would be 25 rather than 24. Other tests move with this work. The tab-order test's Shift+Tab target becomes filterField. The mnemonics test has to skip the filter count label, since it reports a figure and is not a field label. The settings test pins the rows-per-page fallback to 10 for values outside the choices.

The filter count follows the table, so edits have to bump the table's version. That is why the edit helper in the window tests now calls TableChanged. In this file I only need the two object names, "filterField" and "pageSizeList", to match what the window sets, plus the QToolButton include.